The main window keeps its own private copy of the account name and password digest being logged in. Other code that needs the current credentials cannot reach them without duplicating that state. The login flow should keep the credentials in one place with a single way to set and read them, and behave exactly as it does now.

Today `BeginLogin` assigns `m_userName` and `m_passwordDigest` directly, then calls `SendLogin` and shows the waiting page. When `OnLogin` succeeds, it writes those two members to `m_userFile` through `datafile::WriteLogin` and passes the name to `gui::SetCrashAccount`. The failure branch returns before any of that. Because the members are touched directly, the storage is tied to this class. I want one setter, `SetAccount(account, digest)`, and two readers, `UserName()` and `PasswordDigest()`. Then where the values live can change without the call sites noticing. They probably move to a shared owner rather than staying as fields here.

The order stays the same: the account is stored before `SendLogin`, so the reply handler always reads what was requested. I still need to search the rest of the class, and anything that touches these members, for direct uses of `m_userName` and `m_passwordDigest`. A test should check three things. After a successful login, the user file holds the account and the digest as given. The crash account equals the name. A failed login writes nothing.